The user dictionary sync test does not build cleanly under gcc 12 at -O3. The compiler raises a -Wrestrict warning about the string concatenation used to build candidate texts. Builds that treat warnings as errors then fail. The test should compile warning-free while checking exactly the same behaviour.

In TheChoiceLearnedLastIsTheOneTheServerKeeps, each thread has its own CCompositionProcessorEngine. In a loop from 1 to kChoices, it calls AddUserDictionaryEntry with Range(keys) and Range(u"v" + Number(i)). At -O3, gcc 12 inlines that char16_t operator+ into the loop and reports -Wrestrict about overlapping memory. No overlap can actually happen: the literal and the temporary returned by Number(i) are distinct. This is a compiler false positive, not a bug in the test.

I will build the text in a named std::u16string that starts as u"v" and then append Number(i) with +=. This avoids the inlined operator+ that triggers the warning. It also keeps the text alive as an lvalue for the whole Range call, which is at least as safe as the temporary was. I prefer this to suppressing the warning with pragmas or build flags, because those would hide real warnings elsewhere. I will add a short comment so nobody "simplifies" the code back to the concatenation. The values passed, the keys, and the last-learned assertion all stay the same, so the test keeps checking the same thing.